Some lines across the file-system code and its tests break differently from how the project's formatter would lay them out. One is a test assertion in the folder-file tests, another a long condition in the in-memory volume's directory creation. Bring them in line with the formatter so that reformatting produces no stray churn in later changes.

The test that opens "record" a second time with FileOpening::kAppendExisting wraps its ASSERT_EQ onto two lines, with error::kSuccess on its own line. The whole call fits within the column limit on one line, so the formatter would join it. The sibling files have the same kind of drift. There is the long call to posix::OpenRegularAt, the may_create condition and the nested ternary in the fail lambda in MemoryFileSystem::OpenEntryFile, and the free_bytes/free_entries check in CreateEntryDirectory. That last one runs well past the limit on a single line.

I'm reflowing these purely by the formatter's rules rather than choosing a layout by hand, so a later run of the tool leaves them alone. No behaviour changes. Each expression keeps the same operands, operators and order, so the nested ternary still applies FileErrorFromErrno only when writing. No new test is needed, and the existing test should pass exactly as before.